The real-server queue suite should stick to two things: a tree of a few hundred files going up and coming back byte-identical, and the local walk keeping to the tree being uploaded. Today it also runs a long scenario that cuts transfers with a dropped control connection and a server restart. Because of that scenario, the shared wait helper accepts up to ten failed queue runs, so a failure in the round-trip test can go unnoticed. The suite should be trimmed to those two tests, and a queue run there should succeed on its first attempt.

Right now the suite's fixture has a helper, WaitForSuccessfulRun, that waits up to ten times for CmdRunQueue to finish and stops at the first kResultOk. RunQueueUntilDone uses it. It was built for the interrupted-queue test, where runs cut by a lost connection come first. The round-trip test goes through RunQueueUntilDone as well, so it inherits that tolerance. A first run that fails against the real server with no fault injected would simply be retried, and the test would still pass. Against a plain pyftpdlib server with nothing in the way, one run should be enough, and I want the test to say so.

The interrupted test also brings a lot of weight into this file. It needs FtpProxy with kDropControl and kPauseForRestart faults, a real.Restart() that has to land while the proxy holds the transfer, and a 3 MiB big file in each tree with a fault after 1 MiB. It needs AgeTree to backdate local files so they are older than anything on the server, as they usually are, and CountTransfers, which parses the proxy's command log to check that each file is sent from its start once and that exactly four transfers resume after REST. That is a separate concern from checking a byte-identical round trip and the bounds of the local walk. I am taking it out of this suite so the suite states only those two properties.

Once that test is gone, several things lose their only user. FtpProxy and listing/paths (for LastComponent) no longer need to be included, and neither does <functional>. kBigFile and kFaultAfter go. The `big` parameter of MakeTree goes too: the round-trip test always passed false, so MakeTree becomes (root, prefix, files) and the call site becomes MakeTree(local, "f", 240). AgeTree, TransferCounts and CountTransfers are deleted. TreeContents and Describe stay, because the round-trip comparison still uses them. The header comment changes to describe the two remaining tests.

RunQueueUntilDone then takes over the body of the wait helper with the loop removed. It starts the queue with an ASSERT on StartQueue. It expects WaitForCommandFinished(CmdRunQueue, kLongWait) to return kResultOk, printing the formatted log on failure, and it keeps the checks that the queue is empty and no run is pending. Comparing the optional against kResultOk covers a timeout as well, since an empty optional won't compare equal. kLongWait stays at 20 seconds, which the hundreds of files and sanitizer builds still need.

The local-walk test and its count of three warnings stay as they are. I should look at whether anything else includes the proxy header. If nothing does, the proxy's build entry can probably be dropped too, but I'll leave that for a separate look rather than assume it. The other queue changes in flight, such as partners held as shared_ptr and loop detection in the directory walk, are covered by their own unit tests and don't need this file.

The remaining tests should pin down two things. A 240-file tree spread over two levels of subdirectories uploads and downloads with identical contents in a single successful queue run. The local walk keeps to the tree and to regular files, with exactly three warnings logged. Any retry in the round trip now shows up as a failure instead of being absorbed.